The panel-width tests have grown hard to maintain. Two randomized tests build their eleven designed widths and needs with the same copy-pasted loop, so the rule for how long needs are drawn can drift between them. One final check, when it fails, prints the texts of panels 2 and 4 run together with no label or separator, which tells a reader little. The file's opening comment is vague about which texts get the room left over. Several lines also break the formatting rules. I want these tidied without changing what any test checks or the random sequences they draw.

Two of the randomized tests, the one that keeps the bar and serves every need there is room for and the one that checks no whole text is cut for another that grows or comes into view, each open their round with the same loop. For eleven panels it draws a designed width from `length` and then a need from `length`, divided by `1 + round % 4`. That divisor gives full-length needs in one round of four and needs a half, a third or a quarter as long in the other three. Having that loop written out twice means a tweak to one copy can quietly leave the other behind. I will pull it into one small helper next to `Sum` and `Whole` that returns both lists, with a comment saying how the needs are drawn.

The important constraint is that the seeded sequences stay the same. Each test seeds its own `std::minstd_rand`, 20240611 and 20240618, and draws more values from it after the panels, for `shown` and for the later steps. So the helper has to draw in exactly the present order: designed, then needed, alternating per panel. It also has to take the engine and the distribution by reference so their state carries over into the rest of the round. Taking them by value would give each round a fresh copy and different panels from then on. I will take the round number too, because the divisor depends on it. At the call sites a structured binding declared with plain `auto` gives writable locals. That matters because the second test may change `designed` or `needed` in its steps, and `const` could break that.

The other option the code suggests is a fixture or a struct of panels. That is more machinery than two lists need. A pair returned by value is enough, and it keeps the loop bodies the same below the first line.

The final check in the test where a whole text stays whole as another grows and the bar widens now reports `bar.panel(2)->text() + bar.panel(4)->text()` when it fails. That is two texts glued together with no label, so a reader cannot tell where one ends. I will replace it with a message that names panels 2 and 4 and quotes each text separately through `QStringLiteral(...).arg(a, b)`. The condition, `!whole.contains(false)`, stays as it is. Only what is reported changes.

The opening comment says the texts that do not show whole "share what is left". That reads as if they split it evenly, and it does not say which texts these are. I will say they are the others, a text that changed or a panel come into view, and that they take what is left. This matches the situation the second randomized test exercises. Some lines also break the formatter's rules: the return in `ShowsWhole`, the `where` string in the ellipsis test, and the cut-panel `QVERIFY2` message. I will rewrap them the way the formatter wants, with no change to what they do.

This touches only test code, so no new test is needed. What has to hold is that the two randomized tests still run 6000 and 2000 rounds over the same seeded panels and still check the same things.